Assigning a value that a record buffer field cannot hold silently produces a wrong value instead of failing. A BYTE given 256 ends up as 0, a SHORT given 32768 becomes -32768, text like "4x2" lands in a LONG as 0, and NaN, infinity or decimals too large for their scale slip through. Such an assignment should be refused, leave the field (or, for a group, every member) exactly as it was, and be able to say why in readable words naming the field type and its range. Test fixtures should also fail loudly when a set-up value is refused.

Today setValue converts whatever it is handed and stores the result. Integers are narrowed by wrapping, which is why the existing rows expect 256 in SMP:FLAG to read back as "0" and 32768 in SMP:QTY as "-32768". Text that does not parse as a whole number falls through to Decimal::parse and, failing that, to 0, so "4x2" quietly becomes 0. numberFromText also hands any parsed decimal to toLongLong with no bound, so text past the range of a long long wraps when read back. The only refusal so far is the decimal that does not fit its digits, and even that check can be fooled. Scaling a 34-digit value to five places needs 39 digits, so it wraps and then appears to fit.

The cause is that conversion and range checking happen as one lossy step. My plan is to work out, for each source kind (decimal, floating, text, integer, unsigned), whether the value is a number at all and whether it fits the target type. Only then does the store happen. A refusal returns false and, when the caller passes a QString pointer, fills in a reason such as "256 does not fit a BYTE field (0 to 255)", "\"12abc\" is not a number", "NaN is not a number", "1e400 is too large for a REAL field" or "the number overflowed". I prefer an optional out-parameter on setValue over a separate validation call. Callers that only care about success keep their shape, and the check cannot drift from the store. Decimal arithmetic has to carry an overflow state instead of wrapping, so a decimal that overflowed earlier is refused in every field type, text included.

The edges need care. A fraction is cut toward zero before the range test, so 255.9 goes into a BYTE as 255 and "-12.7" into a LONG as -12, while -1 and 256 are refused. Blank text still means 0, surrounding blanks are trimmed, and " -42 " is accepted. Exponent text like "1e5" and comma text like "12,5" are not numbers for integer and decimal fields. A REAL does read " 1.5e3 ", though, and "1e+300" round-trips. Text of more than the allowed digits gets its own message, distinct from "not a number". An unsigned 64-bit maximum must not be read as -1. The DATE bounds follow a LONG's, and both extremes, -2147483648 and 2147483647, must still go in.

Groups need all-or-nothing behaviour. When one member refuses, the ones before it must not already have changed, and the reason should name the member, as in "SMP:BIN: ...". So I convert every member first and write only when all succeed.

Beside the buffer, numberFromText now returns 0 for text at or beyond 2^63 in either direction, where it used to wrap. Reading a REAL past a long long back through integer() is pinned to saturate at the long long maximum and minimum. The tests lean on comparing a whole buffer against a copy, so RecordBuffer probably needs an equality operator if it lacks one. Fixtures across the suite set up records through setValue and ignore refusals. A small test helper that fails the running test on a refused value stops set-up data quietly staying at its old value. Other callers of setValue still need a look, since values they relied on being wrapped will now fail.

The tests should show each refusal with its reason, and show the buffer equal to its prior state both with and without the reason pointer. The old wrapped rows become positive boundary rows. A group case keeps "ab 7" intact after "xyz-". The helper test shows QEXPECT_FAIL catching a refused 256 and an unknown field.